When a new reading of a probe file starts while another is still under way, the old one is only flagged to stop and the new one begins at once. Two large readings can then run side by side, each beside the file already shown, and memory use spikes. A new reading should wait until the cancelled one has actually stopped.

Today FileLoader::start calls stop(), which moves the running ReadThread aside into m_retired with its cancel flag set, and then starts a fresh thread right away. The finished handler ignores threads that are no longer m_thread. So the window can reload after a file changes while a reading of a large file is in progress, and the given-up thread keeps its partly read file in memory until it notices the flag. That is how the same file comes to be held twice next to the one on display. I still want start to return at once and not wait on the thread. So I'll set cancel on the running thread, park the request as the pending next one, and launch it from the finished handler. There, the stopped thread's file is released instead of handed over, and no finished signal goes out for it.

If several readings are started in a row, only the last pending request should survive, since each start overwrites it. cancel() has to drop the pending request as well, or a cancelled reading would start again later. The comment in the finished handler changes: a thread that is no longer m_thread now only comes from the loader going away. The test should cover three cases: big then small; big twice then small; and a cancel after the starts. In each, finished must fire exactly once, with no error text and the last path, and carry a file only when nothing was cancelled. The memory probe should also measure peak use while the window reads the file again.